The initializer in NameDetailColumns is laid out in uneven pairs, and one entry overruns its slot. Some test assertions also run past the line length. The code should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

NameDetailColumns returns a std::array of eight strings: the serial, the full name, the pinyin, the elements text, the stroke counts, the Kangxi stroke counts, the five-grids text and the score. The braced list is hand-aligned two per line. The FiveGridsText(ComputeFiveGrids(fullName)) entry is too wide to share a line with ScoreName and sit in the column, so the layout is ragged. This is probably what a formatter like clang-format reports. The simplest consistent layout is one element per line. I won't try to keep the two-column alignment, because the long entry would break it again.

Nothing about the values or their order changes. The columns stay the same and in the same sequence. I'm also rewrapping two overlong EXPECT_EQ lines in the favourites test: one compares list rows, the other compares a report line. They need no new test, because the existing assertions on column contents already pin the output.